The headless frame-limiter benchmark only compares the sleeping limiter with a pure busy wait. Now that the limiter sleeps to absolute deadlines and adapts how long it spins before each deadline, that comparison no longer answers the question that matters: does adapting the margin beat simply spinning for a fixed 2 ms, in both CPU use and deviation? The benchmark should run all three strategies side by side by default. For the adaptive limiter it should also report the margin it ended up with and how late its sleeps actually woke. `--sleeping` should still run the limiter alone.

Today `run(frames, busy_wait)` flips `timing_seams().busy_wait` and measures 600 empty frames by default, or `--frames N`. `main` prints a "limiter" row and a "busy-wait" row. When both run, it adds a single busy-wait/limiter ratio for CPU and p99 deviation. In the frame code, the limiter no longer sleeps relatively while more than `LIMITER_SPIN_MS` remain. It now wakes at `next_frame_time - limiter_spin_margin()`, through `limiter_sleep_until`. That margin comes from a percentile of recent sleep lateness, clamped between `LIMITER_MIN_SPIN_MS` and `LIMITER_MAX_SPIN_MS`, unless `fixed_spin_ms` is set. So the benchmark's "limiter" row now measures the learned margin, and nothing measures the old behaviour of a fixed margin that it replaces.

I am replacing the boolean with a three-way `Mode`: LEARNED, FIXED_2MS and BUSY. Each run sets both seams explicitly. `busy_wait` is true only for BUSY, and `fixed_spin_ms` is 2.0 only for FIXED_2MS and 0 otherwise. The point is that no run inherits the previous run's setting. The 2 ms fixed mode reuses the seam the limiter already honours, so the benchmark exercises exactly the production code path with one knob pinned. I considered a separate build, or leaving the fixed comparison out, but neither lets one run compare the three strategies under identical machine conditions.

To see how late sleeps wake, I install a `sleep_until` seam that calls `platform::sleep_until_ms(deadline)` and then pushes `now_ms() - deadline` into `g_lateness`, which I clear at the start of each run. The limiter records its own lateness sample after the seam returns, so the learning still works. I keep the raw, unclamped difference in the benchmark so that early wake-ups would show up. After the LEARNED run I print `limiter_spin_margin()` along with the p50, p95 and p99 lateness. The order matters here: the margin must be read before the fixed run sets `fixed_spin_ms`, or it would just report 2.0. The learned state is static and carries over into the later runs. That probably does not affect the fixed or busy figures, but it is worth keeping in mind.

There are some edge cases. `percentile` would index into an empty vector if the limiter never slept, for example when every frame is already past its deadline. So it should return 0 on empty input. Flag handling stays as it is: `--busy-wait` runs only BUSY, `--sleeping` runs only LEARNED, and the default runs all three. The fixed run happens only when both are enabled, because it is a comparison rather than a figure on its own. The summary now puts the limiter in the numerator against each baseline. It prints both absolute p99 figures instead of a ratio, because p99 values are small enough that a ratio exaggerates noise. It is still guarded by `limiter.cpu_share > 0`.

The row label "fixed 2 ms spin" is 15 characters, so `print` widens the name field to `%-15s`. The lateness line uses the same blank-padded width so its columns line up under the limiter row. I am also reflowing the long usage and printf calls to the line limit, and updating the header comment to describe the three runs and what `--sleeping` now means.

The benchmark itself gets no unit test. The behaviour it reports is pinned in the frame-timing test with the fake clock's `sleep_until` and `late`. That test covers sleeps that never run past `LIMITER_MAX_SLEEP_MS` and never reach into the last `LIMITER_MIN_SPIN_MS`, a spin that stops on the first read past the deadline, and a margin that ignores a stray late wake-up, rises during a slow phase and forgets it after `LIMITER_SAMPLES`. For this file, building it and running it once with each flag combination is enough to check the output and the mode wiring.